The axes of the statistics charts are hard to read on large files. The rank-frequency chart's log axes spell each decade out in full ("100000", "1000000"). On a small chart these labels run into one another, and the last one can be clipped at the right edge. The count axis likewise prints long raw numbers. I want the axes labelled the way people read numbers: "1 k", "10 k", "1 M", and counts such as "200 k" or "1.5 M". Each axis should have only as many labels as there is room for, so that none overlap.

Right now `CountAxis` builds a `QValueAxis` with the "%.0f" format, a range from 0 to at least 5, and `applyNiceNumbers`. `LogAxis` builds a base-10 `QLogValueAxis` with the same format and no minor ticks. Its range runs from 1 to one whole decade above the maximum. Both axes can only print numbers through a printf-style format. That gives "1000000" rather than "1 M", and it labels every decade no matter how short the plot is. A tall count or a long rank list therefore gives a crowded row of long labels.

The format string cannot produce unit suffixes, and a log axis cannot skip decades depending on the space available. So I am moving both axes to `QCategoryAxis`, which accepts any label at any value. I set the labels on the values with `AxisLabelsPositionOnValue`, turn off truncation, and set the start value to -1 so the first category ends at 0. For the log chart this means the series has to be drawn in log space. I replace each point with (log10 rank, log10 count), and the axis runs from 0 to the number of decades, keeping the existing rule of one whole decade above the maximum. Ranks and counts should be at least 1 here. I still need to check that no zero count reaches the series, because its log10 would be negative infinity.

Which decades get a label depends on the plot's size in pixels, which the chart only knows after layout. I will connect `plotAreaChanged` to a refit of both axes and also call the refit once at construction. The space a label needs comes from the axis font. Horizontally it is the width of "100 k" times 1.5; vertically it is twice the line height. The step is the first of 1, 2, 3, 5, 10 or 20 that makes a label's span fit. Labels always start at decade 0, and if even 20 does not fit, that step is still used. One trap is that relabelling moves the plot area, which fires the signal again. The refit therefore returns early when the wanted labels already match. Without that check it could loop. The last decade label sits centred on the axis's end, so I am widening the chart's right margin to make room for it.

For the count axis I pick a step of 1, 2 or 5 times a power of ten, the smallest whose five multiples reach the maximum. The maximum is raised to 5 first, as before. That gives at most six ticks, and the range ends on the last one. Values from a thousand up are written with "k", "M", "G" or "T" at four significant digits, for example "250 k" or "1.5 M". Smaller values are written as plain numbers.

`DecadeLabel`, `LabelledDecades` and `CountTicks` are pure functions, so I will declare them in the header where the tests can reach them. I will also note in the class comment that the curve is drawn over logarithms. The `QLogValueAxis` and `QValueAxis` includes go, and `QFontMetricsF` comes in. The test helper that reads the horizontal labels also needs to understand `QCategoryAxis`.

The tests should pin several things down. `DecadeLabel` should give "1", "10", "100", "1 k", "1 M", "1 G" and "10 T". `LabelledDecades` should label every decade when there is room, every second or third when space is tighter, and only decade 0 when it is cramped. Adjacent labels should never be closer than the space a label needs. `CountTicks` should give 0 through 5 for small maxima, steps of 200 for a maximum of 730, and short suffixed labels around a million.